The tests of this access-rules suite call `areas().close_all()` and throw away the status it returns. If closing the work areas fails, the failure goes unnoticed, and the next case can start from a dirty state. Each case should report a failed close instead of continuing silently.

Across the codebase, table and work-area operations now return a status, and ignoring it is being tidied up everywhere. `close_all()`, `close()`, `get()`, `put()`, `lastrec()` and `set_order()` all return something with `.ok()`. In this test file, `RulesAsATable` calls `areas().close_all()` at the start of every table row, after `reset_access_state()`. `RefusalWindowLines` calls it right after `start_with_tables()`. Both calls drop the result. A failed flush or close would leave later assertions running against stale open areas, and nothing would show the cause.

I wrap both calls in `EXPECT_TRUE(... .ok())`, the pattern other tests use. I choose EXPECT over ASSERT, and a plain EXPECT over a `(void)` discard. Both sites sit in test bodies where a close is expected to succeed. The `(void)` form with a comment belongs only where a failure really can't be reported, such as the `WorkAreas` destructor or a killed run. In `RulesAsATable` the check runs inside the `SCOPED_TRACE`, so a failure names the row that caused it. Nothing else in the file has to change.